GlbParam's accessors carry a leading underscore, like _dbProcess() and set_dbProcess(). These are reserved-style names, and the header has to switch a lint check off around them. They should become ordinary camelCase names, and every caller, including the option store startup, should use the new names.

StartOptionStore checks whether the param has a store through _dbProcess(). If there is none, it gives it a fresh DBProcess through set_dbProcess, then takes a reference to it and prepares and opens the database file. The header wraps these names in a NOLINTBEGIN(bugprone-reserved-identifier) block. The reason given is that they mirror the field names the screens use. I'm renaming them to plain getters (dbProcess, autoSendData, eachPacketSize, and so on) and setters (setDbProcess, setAutoSendData, …), which lets the suppression go away.

The behaviour must not change. This function should still create the store only when dbProcess() is null and then open the same path, so here it is purely a rename. Other callers, probably the screens, also need updating, and the thread comment in the header should use the new names. Tests need their calls renamed too. They should still pin down the defaults, a null dbProcess after ReleaseResource, and option store startup.